Pictures a little under 2 MB, such as a 1614 x 1276 map of bytes or an 807 x 638 RGBA image, never get a huge page, because only blocks of a full huge page or more do. Blocks at least three quarters of a huge page should get one too. The test should cover these sizes.

Today mallocLarge, and allocateLarge in the other allocator, hand any block below kHugePageBytes straight to std::malloc. allocateZeroedBytes uses std::calloc for those blocks. A plane that is just short of 2 MB therefore lives entirely in small pages. The same happens to a block whose last partial huge page is nearly full: that tail stays in small pages. I want one threshold, three quarters of a huge page (kLargeBlockBytes here, kLarge in the other file). From it, large blocks start on a huge page. Whenever the last partial page's tail reaches the threshold, I round the span up to a whole huge page, posix_memalign that span and advise it. Smaller tails keep the exact size rather than paying more than a quarter page of waste each time. Rounding up can overflow, so sizes above SIZE_MAX - kHugePageBytes fall back to malloc.

The zeroed paths must switch to the same threshold and memset only the requested bytes. The doc comment changes from 2 MB to 1.5 MB. The LargeBlocks test should add kLargeBlockBytes - 1, kLargeBlockBytes and kHugePageBytes - 1. It must check that zeroed memory is zero after reuse, that aligned blocks keep their header and alignment, and that every byte can be written.